When the expense archive cannot be saved, the error box names only the file and never says why. The reason could be a write that failed, or a file that was never read and so is refused. Worse, when the host closes the user file, a failed save is not reported at all and the changes are lost without a word. The person should learn the reason every time a save fails. That covers the host's close of the user file as well as switching to another archive or data file, so they can act before their work is gone.

Today SaveTable returns only a bool and drops the result code from SaveTo. CloseData returns false in two cases: when SaveTable fails, and when the file matches failedOpen_ and must not be written over. Only the private SaveBeforeSwitch turns a false into a box, and that box passes just {file} to IDS_SAVE_FAILED. OnOpenArchive and OpenData call it. The host's OnCloseUserFile calls CloseData directly and ignores the result, because that event has no result to give back.

I'll keep the reason on the document in a new member, saveFailure_. SaveTable sets it from rectables::ErrorText(result), or clears it on kOk. The failedOpen_ guard sets it to the text for kErrReadFailure, since that refusal never reaches SaveTable. I'm not changing CloseData's return type. Its bool is documented, and callers such as OnCloseUserFile only cast it away. A member costs those callers nothing. SaveBeforeSwitch becomes public under a clearer name, CloseDataOrShowFailure, and its box gets the reason as a second argument. OnCloseUserFile then calls it, so the host's close reports failures too. The IDS_SAVE_FAILED string resource needs a second placeholder, which I still have to check. An unchanged string would drop the reason.

One edge case: CloseData can return false only through those two paths, so saveFailure_ is always fresh when the box shows. A stale reason from an earlier failure can't leak in. I also need to check that nothing else depends on the old private name. A test should make SaveTo fail and confirm the box carries the file and the ErrorText. It should check the failedOpen_ refusal shows the read-failure text. It should also confirm that CloseUserFile now shows exactly one box on failure and none on success.